When the program connects to an rfc2217:// port, the tooltip on the link-health field only gives a reason in two cases: the server does not take RFC 2217 at all, or nothing is listening. A server that does accept COM-PORT-OPTION but never confirms the requested line settings, or that confirms a different baud rate, should not go unnoticed, because the user would be talking to the device at the wrong speed. Such links should show the same status line as a failed local port, with a tooltip that says what the server did.

The existing test, ARefusingServerSaysWhyInTheTooltip, covers two failures. One is ser2net in raw tcp mode, reached with an rfc2217:// URL, so COM-PORT-OPTION is never negotiated. The other is a free port with nobody listening. For each case the test expects the status line to look like a local port's and the tooltip to carry a given text. Nothing in it reaches a server that accepts the option and then misbehaves about the line settings. I want the client to hold the server to the baud rate it asked for, and I want that pinned down by tests.

ser2net cannot be made to stay silent after agreeing, or to report a different speed, so the test plays the server itself. I will add a small ScriptedServer. It listens on loopback port 0 and reads the port it was given back with getsockname. It accepts one connection on a thread and waits for the client's first bytes. It sends a fixed reply and then drains the socket until the client hangs up. Answering only after the client has spoken keeps the order realistic: the client's WILL COM-PORT-OPTION and SET-BAUDRATE go out first. Staying quiet after that is how the silent case comes about.

Three scripts cover what is missing. An explicit IAC DONT 44 checks that a plain refusal gives the same "does not take RFC 2217" text as the unanswered ser2net case, so I will factor that text into one string. An IAC DO 44 with nothing after it must end in "the server did not confirm the baud rate (19200 8N1 asked)". IAC DO 44 followed by a SET-BAUDRATE answer (101) carrying 9600 must end in "the server set the baud rate to 9600, not 19200". That reply holds NUL bytes, so the std::string has to be built with an explicit length of 13, or it would be cut at the first zero.

Some edge cases need care. The servers are created before the loop, and the earlier cases take time to run. So the accept waits in poll with a generous 60-second timeout rather than blocking forever. If a case never connects, the destructor's join still returns. If bind, listen or getsockname fails, no thread is started and the destructor only joins a joinable thread. The port then stays 0 and the case fails on its expectation instead of hanging. send uses MSG_NOSIGNAL in case the client has already gone. The reader thread only touches reply_ and fd_, which are set before it starts.

On the client side, which these tests drive, the connect path probably has to wait for the server's answer to SET-BAUDRATE, with a timeout. It then compares the rate that comes back with the requested one and reports the two new reasons. Both should go through the same path that already feeds the tooltip, and that path still needs a look. I believe 19200 8N1 is what this session asks for, judging by the expected text, but I should confirm it against how the fixture sets up the port.

The test should pin the exact tooltip text for each case, prefixed by the URL as before, and the unchanged status line. The silent case also bounds how long the confirmation wait may take before the test becomes slow.